When a second save of a console visit is refused and the first save is undone, the refusal message is shown while the SQLite database may still be locked by the failed transaction. Other users or processes cannot write during that time. The database should be free whenever the refusal is on screen. The existing test for this case should prove that it is.

The test refusedSecondSaveUndoesTheFirst installs a trigger that refuses the insert or update, presses C or P, and then checks that no dbVISITA row remains and that CRACHA is back to 7. It checks the end state only. It says nothing about what holds the database while the user reads the message box. If the transaction is still open when the message is raised, a modal dialog can keep the SQLite write lock for as long as the user leaves it up. I want the test to catch that. I install a zui message hook that tries to take the lock from a separate connection through LockHolder, opened on ZUVEDEDU.db in the desk folder. For each message it counts a success, then chains to the previous hook so that site->boxes still gets recorded.

I restore the previous hook afterwards. Then, only for sqlite, I compare the count with site->boxes.size(), so every message shown must have found the database free. A single "any" flag would miss a later message raised under the lock. LockHolder's destructor currently chains release and close with the comma operator. I am splitting it into two plain statements for readability, since a temporary LockHolder now opens and closes per message. If the test fails, the production save path probably needs to roll back before raising the message. That still needs a look.